When a conversion fails, the log gives only a generic message. It says it failed to create a folder, or that a file error happened, but not why or for which path. A user cannot tell a missing source file from a path where a regular file stands in the way of a folder. After a cancel, a half-written output file stays on disk with no word about it. The log should give the operating system's reason next to the path it concerns. After a cancel, it should name the incomplete output file and say how many seconds of audio it holds.

Right now, when the task loop cannot create the destination folder, it posts one LOG_ERROR line, "Fail to create folder … !", after the separator, and then stops the state. The reason from the operating system is lost, because CreateDirectoryTree only reports success or failure. When a job's processing throws, CConversionTask::Process calls StopWithError with only "An error occurred while processing audio data". The caught exception's text and the source path go nowhere. The engine's own "File Error: …" line does appear, but the current test only checks its prefix. On cancel, the test checks that the partial mp3 is valid and shorter than the full source. Nothing in the log tells the user that this partial file exists.

I want every failure to carry a second line of the form "<path>: <reason>", and I want it built the same way everywhere. So the folder failure path gets an error out-parameter from CreateDirectoryTree and turns it into text with platform::ErrorText. Process gets the source path and the current exception's text into StopWithError. Both then post the same kind of reason line through one shared helper, rather than each formatting its own string. That keeps the wording the same in both places. For the folder case the path is the folder itself, with no trailing slash: the destination given is "file/sub/", but the reason line names "file/sub". For the failed job it is the source file that could not be read.

For cancel, the engine probably needs to know how many frames it has written. Then, after the current file finishes, it can log "The file <dest> is incomplete: it holds N seconds of audio." at LOG_INFO. Where exactly that count comes from still needs a look.

The tests should pin down the exact text and order. In the folder case there are now three lines: separator, "Fail to create folder", then "<dir>/file/sub: Not a directory", both errors at LOG_ERROR. In the failed-job case there are seven lines. The engine line is checked exactly as "File Error: No such file or directory", followed by "<a>: No such file or directory" and then the status error text, all at LOG_ERROR. The job still runs only once and no totals appear. In the cancel case, the second-to-last log line must start with the incomplete-file head and be LOG_INFO. The number parsed after the head must match the mp3's frames over 44100 within 0.1 seconds, and the line must end in " seconds of audio.". That ties the message to what is actually on disk rather than to a guessed duration.